When the desktop shares the whole workspace as one stream, the mirror treats the entire frame as the monitor, so a single monitor's mirror shows the whole desktop. When the user has shared a screen the program cannot match to any monitor, it opens the share dialog again, and a second dialog does not make the choice any clearer. The user's only notice also always says that the desktop allows no screen capture, even when the user cancelled the dialog or the screen cast failed to start. The mirror should show only its monitor's part of a workspace stream. It should stop asking again when the shared screen cannot be placed, and it should tell the user the real reason for a blank mirror.

Right now `area()` on the compositor frame source returns the full frame, `{0, 0, m_width, m_height}`. `findOutput` builds a list of our monitor plus `m_monitor.others` inline and takes the first entry from `MatchOutputs`. When no output is found, `showMonitor` asks the capture for more once per place, or takes `declined()`, and fails with a "no compositor output matches the monitor …" message. `takeNotice` is a bool that is true once after a failure worth reporting. The control turns that into `IDS_NO_SCREEN_CAPTURE` every time.

The workspace case is where this goes wrong. The matching now puts any workspace stream aside and hands it to monitors that nothing else claims, so one monitor can end up paired with a frame that covers the whole desktop. The source then has to report the monitor's part of that frame. I will compute `area()` with `compositor::StreamArea`, passing the stream size, the monitor's rect, and `DesktopOf` all the monitors' rects. That helper also fits a stream whose shape differs. The list of monitors is now needed in several places, so I am moving it into a `monitors()` helper that both `findOutput` and the new check use. The shown monitor stays first in that list, which `findOutput` relies on when it takes `.front()`.

Asking again is the other problem. If the user granted an output that `MatchOutputs` pairs with none of our monitors, the user most likely meant that one, but we cannot tell which monitor it shows. A second dialog only repeats the same question. The alternative the code suggests is to keep calling `askForMore`, and I am rejecting it. Instead `unpairedOutput()` marks every output that some monitor matched and reports whether any output in `m_outputsSeen` is left over. When that is true, and the capture is not already asking and has no `failure()` of its own, `showMonitor` fails with "cannot tell which of the screens shared shows the monitor …". If there are no outputs at all, nothing is unpaired, so the normal ask path still runs. A workspace stream that every monitor could do without would also count as unpaired. I expect this check to run only after the monitor has no output, but that ordering is worth confirming in the earlier part of `showMonitor`. Both failure messages now share one `monitorName` string, so their wording cannot drift apart.

For the notice, a bool cannot carry a reason. `takeNotice` will return a `CaptureNotice`. It gives `Nothing` when no notice is due, and otherwise maps `m_capture->refusal()` as follows: `User` becomes `Refused`, `Desktop` becomes `CouldNotCast`, and `Nobody` becomes `NoCapture`. Consuming the flag with `std::exchange` keeps the existing once-only behaviour.

Other files have to follow. The virtual in the frame-source interface changes type and gets the enum. `FrameCapture` gains `refusal()`, and the portal capture has to fill it in. The control's `tellNoCapture` picks the string from the notice and ignores `Nothing`, so callers can pass `takeNotice()` straight through. The matching needs the workspace check and the fallback. The portal side probably needs node names so KWin streams can be matched by name.

Tests should check several things. `area()` on a workspace-sized frame should give the monitor's offset and size within the desktop. `MatchOutputs` should give the workspace stream only to monitors that are otherwise unmatched. An unpaired granted output should lead to the new failure without another `askForMore`. `takeNotice` should map each refusal correctly, return `Nothing` when nothing is due, and return `Nothing` on a second call. The control should show the right string once.